The test sources for the interface library, and those for the simulator, command executor, end-to-end fallback and server fault tests, do not follow the project's code formatting style. Continuation lines, braced initialiser lists, template declarations and long-line wrapping vary from file to file. Please bring these test files in line with the formatter's style so a format run leaves them untouched and later diffs show only real edits. No test behaviour should change.

Today these test files use an older layout. Continuation lines are indented eight columns, as in the `+ QStringLiteral("/librsapi.so")` line in `fake` and the lambda passed to `QTest::qWaitFor` in `flood`. `template<typename Call>` sits on its own line above `errorNumber`. Braced lists have no inner spaces, as in `QStringList({"FINDHARD 0", ...})`, `QList<int16_t>{77}` and `QStringList{}`. Some wrapping no longer fits the line limit the formatter probably enforces: the `waitForConnected` condition in the server fault test runs long, while the `run` signature in the command executor test is split even though it fits on one line.

I am going to apply the formatter's output rather than edit the style configuration to match the old layout, since the configured style is presumably the one the project agreed on. That means a four-column continuation indent, a short template header joined to its declaration, spaces inside braces, and wrapping only where a line is too long. The six-string `QStringList` in `passesSixteenBitValuesBothWays` becomes one line after `log.lines(),`. The `newRow` rows in the command executor data function get the same layout as each other. Doing all these files together keeps them consistent, and the other test files probably need a look as well.

Nothing here should change meaning. Every string literal, expected value and argument stays as it is: the same log entries such as "DOUT 32767" and "AIN -3", the same error prefixes, the same timeouts. The check has two parts. First, the suites still build and pass exactly as before. Second, a second formatter run over these files produces no further changes.